In the user picker, including a group whose member listing fails on the server goes wrong. The group seems to be used up: it should not leave the group list, nothing lands among the candidates, and the user gets no explanation. A failed look-up then looks the same as an empty group, and the group cannot simply be tried again. This should hold for both home groups and "my groups". The group should stay in the list, the picker should say plainly that its members could not be read, and a later Include that works should bring the members in and clear the notice.

The user picker's controls are found by position in its layout, and the test helper UserControls requires exactly 13 widgets in a fixed order. That order is the two radio buttons, the group list, include and include all, then the candidate and chosen headings and lists with their buttons. Include and Include All take the chosen groups, ask the server for each group's members and move the results into the unselected list. In the test setup, home-group membership goes through major opcode 50 and "my groups" membership through 49. The test's comment says a failing group "is not used up", which suggests the current path drops the group whether or not its members arrived. A failed listing then probably counts as an empty one, so the group vanishes without a trace.

My fix is to treat a failed member listing as a failure rather than as an empty result. The group stays where it was and the picker shows a short line of text saying why. I am adding a QLabel for this line at the end of the picker's layout. It is hidden until a look-up fails and hidden again after an include that succeeds. Putting it last keeps every existing widget index the same, so the helper only needs to grow to 14 widgets and bind index 13 as lookupFailed.

I considered a modal message box, but it would interrupt a multi-group Include All and make the picker awkward to drive in tests. Keeping the group silently would be no better, because the user would see nothing happen and have no reason to retry. An inline line matches the other notices going in elsewhere, such as the search dialog's failed-search label and the revision page's listing-failed label.

There are some edge cases to keep in mind. Include All over several groups may fail for only some of them, so the text speaks of "a group". It should read: "The members of a group could not be read from the server; the group stays in the list, to be included again." A real empty group must still be consumed without showing the line. A successful include has to clear a line left over from an earlier failure, or the stale notice would keep misleading the user. Both group sources need the same treatment, which is why the test is data-driven over home groups and my groups.

Some other things have to change with it. The new label is one more control that must be destroyed along with the widget, so the count in controlsThatNoHostTookGoWithTheWidget goes from 29 to 30. DocumentControls also gets a lookupFailed field. The document picker probably gains a matching line for its folder includes, and its layout count and binding still need a look.

The new test opens the picker and switches to "my groups" when that case is selected. It records the group texts, then installs a peer that refuses only the listing opcode and passes everything else to a MessageDispatcher. After Include All, it checks four things: the group list is unchanged, the unselected list is empty, the label is visible, and the label carries the exact text. It removes the peer right after that first Include All, before these checks, and then clicks Include All again. This time the groups must be gone, the unselected list must be non-empty, and the label must be hidden.